When a record set is switched to a new statement (another department, a search, another month) and that read fails, the set and any grid over it are left closed or empty, and the rows and current row already shown are lost. A failed read should leave the set exactly as it was: same statement, same rows, same current row, same field display attributes. A read that succeeds should replace all of it.

Today callers such as loadResOutList close the set, set the SQL, bind parameters and then open. If the open throws, for example on a missing table or a lost server, the set is already closed and the grid has been reset, so the user sees nothing. The parameters are overwritten as well. The base Query is getting an openInstead that runs a prepare callback and then open, and on any exception restores the SQL, parameters, fields, rows, position and active flag. RecordSet holds its own state on top of that: m_state, m_modified, m_original, and the per-field edit masks, display formats and precisions, which after-open hooks probably reset. So I override openInstead to snapshot those fields and restore them in a catch-all before rethrowing.

Putting the values back is not enough on its own, because views were already told about the attempted open. So I notify Reset, then notify CurrentChanged when the set is active and not empty, clamping the position to -1 if it falls outside recordCount. Callers then change from close/setSql/open to openInstead with the setup inside the lambda, so that a throw from the lambda itself, such as an unknown search column, is also rolled back.

The test should open a set with a display format set by an after-open hook, put a grid over it and move to row 1, then read a missing table. It should check that the SQL, Browse state, row count, current value, the view's current row and the display format all survive, and that requery still works. It should then check that a successful openInstead replaces the rows.